The side panes (recovery, problem list, question list, quiz fields) reach straight into the editor to reselect questions, redraw the document and rearrange the window. Each pane should instead only tell the main window what changed, so the follow-up behaviour lives in one place and stays consistent.

Right now OfferRecoveryCopies, after restoring a recovery copy into g_document, calls ShowDocument from the editor directly. The question list does the same with SelectQuestion and NoteChange, and the problem list with SelectQuestion. The quiz fields have their own Rearrange that stops media, lays out the editor, refills the list and calls NoteChange. So each pane depends on the editor and repeats the same steps. I want the main window's HandleMessage to own these reactions. Each pane sends a message from a shared pane_messages header, and the main window does the work. For recovery that message is WM_DOCUMENT_REPLACED, handled by calling ShowDocument.

I use SendMessageW rather than PostMessageW on purpose. The recovery loop goes on to call UpdateRecoveryCopy and RemoveFile, and those must run only after the restored document is shown, the same ordering as the direct call has today. This file no longer needs the editor.h include. A test should restore a recovery copy and check that the window shows it and that the old copy is removed once the new one is saved.